A KILL policy on a table that only sits on the hidden side of a SEMI or ANTI join is mishandled today. That covers the joined table, or the left relation for RIGHT SEMI and RIGHT ANTI. Its check is left above the join, where none of that table's columns can be read. The check should run where the table is read, so compliant data passes and non-compliant rows abort before the join sees them. This matters for queries that filter through semi and anti joins. Those currently can't be checked properly, aggregating ones included.

Today push_nullable_side_kill_filters handles only outer joins. It first scans every FROM entry's joins for LeftOuter, RightOuter or FullOuter, and returns early if none is found or the store has no active policies. It then collects sql::select_nullable_source_tables(select) and, for each candidate policy on those tables, pushes a kill filter down to every plain occurrence of the table. An aggregate constraint in an aggregating scope is the exception: it goes to plan_matched_marker_kill, which works per group. SEMI and ANTI joins alone never reach this path. So a KILL policy on the hidden side of such a join stays above the join, and there it refers to columns the join does not expose.

The cause is the same shape as the outer-join case. The table's columns cannot be read correctly above the join: for outer joins because of added NULLs, for semi and anti because they are not visible at all. The remedy is therefore also the same, which is to filter where the table is read. I'd rather widen this function than write a separate pass. The occurrence-by-occurrence pushdown, the "fully pushed when every occurrence took it" counting and the candidate lookup all apply unchanged. The work is to add the unseen tables to the set the function works on.

I'll add an is_semi_or_anti helper covering Semi, LeftSemi, RightSemi, Anti, LeftAnti and RightAnti. I'll also add unseen_side_tables, which walks the joins and picks the hidden relation: the join's relation normally, or the FROM entry's own relation for RightSemi and RightAnti. It keeps only those with a plain_table_key. The early check becomes one pass that tracks any_outer and any_unseen separately. That keeps select_nullable_source_tables off blocks with no outer join and avoids walking for unseen tables when there is no semi or anti join. It still returns early when neither kind appears. The two sets are merged with insert_all into nullable_tables, and unseen_tables is kept on its own for the aggregate branch.

The aggregate edge needs care. The marker-kill path judges per group whether the table matched, but a hidden table contributes no columns and so no group of its own. For keys in unseen_tables I skip the aggregate case and leave the policy to its action rather than planning a marker. A table can be both nullable through an outer join and hidden through a semi join, and then this skip wins. That seems right, since a marker can't read a table the block doesn't show. A non-aggregate policy on a hidden table in an aggregating block still gets pushed down. One of the tests pins exactly that: count(*) grouped by c.name over a SEMI JOIN with a row-level kill.

Aliases should already work through the existing occurrence handling, because plain_table_key goes by table, not alias. The tests should confirm the wrapped subquery keeps the alias, as in SEMI JOIN o AS x becoming a derived table aliased x. The comment on the function also has to change to describe hidden tables as well as NULL-extended ones.

In the test table I'll pin a plain SEMI JOIN with an alias, an ANTI JOIN, a RIGHT SEMI JOIN where the left relation o is wrapped, and the grouped semi join case. Each expects the pass filter wrapped around o as a derived table, with counts 1 and 0. Alongside these, the existing cases still check that preserved sides and inner joins keep the check above the join.